Gross-to-net for a month still works in TL doubles. Every base and share is rounded to the kuruş, turned back into a double, and then read again by the next step. The net-to-gross search also computes a month and then works out its net before AGİ a second time from the stored state. I want the whole month computed in whole kuruş: each base taken to the kuruş once, every share worked from it, and each amount written back once. The computation should also hand back the month's net before AGİ directly. Results must match what is paid today, and there should be no room for drift between the two net readings.

Today `CalcNetUcret(CalcState&, const AySabitleri&)` first snaps the bases on `st.sonuc` to whole kuruş through `tl(kurus(...))`. It then caps the premium bases with `sgkCapped` and calls `stampTax`, `sgkEmployeePremium`, the unemployment shares, `incomeTaxBase` and `cumulativeIncomeTax`, all on doubles. Each of these rounds internally and returns TL. The AGİ floor step builds a `Deductions` from the stored doubles, calls `netPay`, and if the net is under `AsgariNetTaban` it raises `PuaAgi` and calls `netPay` again. Every amount crosses between kuruş and TL several times. Separately, the solver's `net()` runs `hesapla()` and then calls `agiOncesiNet(m_st)`, which rebuilds the same sum from the stored doubles.

The helpers are moving to a kuruş interface. `stampTax`, `sgkEmployeePremium` and both unemployment shares now take and return `std::int64_t` through `core::payKurus`, and `incomeTaxBase` now takes and returns `std::int64_t` as well. The routine therefore has to keep its own working values in kuruş. I take `brut` and `vergiyeTabi` to the kuruş once, and each share stays a local integer (`damga`, `sgk`, `issizlikIsci`, `vergi`, `agi`). Each one is written back to the state once as `tl(...)`. `cumulativeIncomeTax`, `agiPaid` and `netPay` get kuruş arguments here too. Their new signatures still need a look to confirm they are kuruş-typed, and so does the `Deductions` type.

For the ceiling I use a small local step instead of `sgkCapped`. It rounds the base to the kuruş, writes it back, caps it at `KanunSskTavan` when strictly above, and returns the kuruş value it leaves. A base equal to the ceiling stays. `MthIssizlikIsci` is still capped and stored, although no share is taken from it. I could have kept `sgkCapped` and converted after it. But then I would round once before the cap and again after it, which is exactly what I am removing.

The edge cases are the switches. When `k.damga`, `k.issizlik` or `k.vergi` is off, the old code left the stored share untouched and later read it back. To keep that, the local value comes from `kurus(s.Pua...)`, and the net uses whatever the state holds. The employer's unemployment share is only written when the switch is on, as before. `PuaAgi` is still zero without `k.agi`, and the January reset of `OncekiKumVergiMatrahi` stays inside the tax branch. The floor can now be done in one step. Raising AGİ by floor minus net, where net is the pre-AGİ net plus AGİ, is the same as setting AGİ to floor minus the pre-AGİ net. So I compute `agiOncesi` once, compare `tl(agiOncesi + agi)` with `AsgariNetTaban`, and derive both `PuaAgi` and `PuaNetUcret` from integers.

The routine now returns `agiOncesi`, and the header declaration changes to match. The solver's `hesapla()` returns that value, and `net()` simply passes it on, so the second reading from the state is gone. The one-argument `CalcNetUcret(CalcState&)` ignores the return. `agiOncesiNet` stays for other callers and feeds `netPay` kuruş converted from the stored doubles. The helper tests call the kuruş forms directly.

Tests should check several things. The stamp-tax and premium rules should hold kuruş by kuruş across wide ranges. A base exactly at the ceiling should stay, and one above should be capped. Each switch turned off should keep a preset share and use it in the net. The minimum-net floor case should give the floor exactly. The value `CalcNetUcret` returns should equal `kurus(agiOncesiNet(st))` afterwards. Full months, including cumulative tax across a year, should come out unchanged from the current results.